Each command's facts are scattered today: its menu text lives in one table in the menus code, its key in another in the commands code, and dialogs hard-code keys such as Ctrl+F. These drift apart. Every command's menu place, text, key and order should come from one place. Menus and dialogs should follow it.

At present MainMenus builds each menu through `add(which, command, name)` calls. It looks labels up in a local `kItemTexts` array. MainCommands keeps a separate `kCommandKeys` array for `keyText`. TFWykonanie tests for Ctrl+F directly, and TFSchemat switches on zoom keys itself. Adding or rebinding a command means touching several lists, and nothing checks that they agree. I'll gather the menu place, text id, key and order into one command table header. The menus will walk that table in order, so `add` goes away. `addTo` stays for the submenus. The new `insertAfter` will place a submenu such as the recent list after a given command's item.

The table's `MenuPlace` values must line up with `MainMenus::Which`, and a static_assert pins that. Dialogs will ask `commandForKey` with a key source, so a rebinding reaches them too. The schema window ignores Shift, because "+" needs it on most layouts. The submenus have to exist before the language items are filled in. Tests should check that keyText returns each command's same key as before, and that commandForKey maps Ctrl+F to Abort and Ctrl++ to ZoomIn.